Symbian phones that are plugged in are currently treated as unrecognized devices, so the device-control layer cannot tell them apart from any other unknown hardware. They need to be recognized as their own device class, so they can be identified and handled like other supported phone and storage classes.

The factory table maps each device-class key to a builder. Several entries, including kSymbianPhoneDevice, kSonyEricssonPhoneDevice, kSmartCardReaderDevice and kTeensyDevice, point at BuildUnrecognized. Others, such as kUsbStorageVariantDevice and kWibukeyDevice, use the Build template with a concrete class. Because of this, a Symbian phone ends up as an UnrecognizedDeviceClass object. The fix is to bring in a SymbianPhoneDevice class and point kSymbianPhoneDevice at Build<SymbianPhoneDevice>, the same way the other concrete classes are wired. I keep to the existing template pattern rather than writing a custom builder function like BuildUsbScsiAdapter, because there are probably no variant choices to make here. The other unrecognized entries stay as they are.

The new class needs its own header and implementation. It must be constructible in the way Build expects, which I still need to check against the other classes. The build files probably need updating too. A test should confirm that the Symbian key builds a SymbianPhoneDevice and not an unrecognized one, and that the neighbouring entries do not change.